MoveOrder states that its constructor's ids must be distinct and that move() takes only an id already in the sequence, but nothing enforces either rule. When a caller breaks one, it gets a corrupt tree or an out-of-range index with no clear sign of the cause. In checked builds these contract breaches should stop at once with a plain message naming the rule that was broken.

Today the constructor writes node_of_[order[k]] = k for every position. A repeated id just overwrites its earlier entry, which leaves a node that no id reaches. move() takes node_of_.get(id) and splays it without asking whether the id is present. An unknown id yields an index with no node behind it, so splay reads past the tree. at(k) walks down by subtree sizes and assumes k is below the root's size; it has no guard if that fails. I'll use ORVEX_DCHECK, the same mechanism the rest of the code is adopting, so release builds pay nothing. In the constructor, each id's slot must still read kNone before it is written. At the top of move(), contains(id) must hold. In at(), k must be less than size_of(root_).

The header comments should say these preconditions are checked. A death test, built only under ORVEX_CHECKS, should pin two cases. The constructor given {1, 2, 1} must die, and so must move(9, 0) on a three-id tree. Each test should match its check's text, so a later rewording of the condition is caught.